Showing progress for a large file is slow. A 200 MB file advances the progress window 20,000 times, and every step forces an immediate repaint and waits for it. On a bar only a few hundred pixels wide, most of those steps leave the fill exactly where it was. Steps that change nothing visible should cost no repaint, while the bar still reaches its full position and looks the same.

Today TContor::Step bumps Bar->position() by one and then calls repaintNow() every time. With a maximum of 20,000 and a bar about 300 pixels wide, the filled end only moves on a small fraction of those steps, so nearly all the forced repaints redraw an identical picture. I plan to read Bar->filledEnd() before setPosition and compare it after. repaintNow then runs only when the fill actually moved. I would rather do that than throttle by time or by a step count, because a throttle could skip a step that really moves the fill. The bar itself also needs a look: it should skip its own update request when the fill does not move, unless the caption follows the position (auto caption). Otherwise a queued paint would still happen on every step. The early return at the maximum stays as it is.

The test should give the window a maximum of 20,000 and start it. It should count paint events on the bar through an event filter and run processEvents after each step, since that flushes any queued paints. It should then pin several things. The position ends at 20,000. Over 19,000 of the steps leave filledEnd unchanged, and those steps produce zero paints. The total paint count is above zero and no more than the number of steps that moved the fill, because the fill can land on a gap between blocks and paint nothing.